Deleting a token whose store another process holds currently reports success, even though the store could not be removed and its pending record remains. The deletion is committed but not finished, and callers cannot tell. It should return a distinct "committed but unfinished" result that names the held store and gives the reason, so operators know the next start-up will finish the deletion.

Today the test AStoreHeldAtADeletionIsReleasedLater expects remove(doomed) to return 0. The removal waits for the held store, gives up, and leaves the store to the record in TknUser.pending, and nothing in the result says the deletion is only half done. The commit path for deletions and resets is being reworked so that any failure after the list's save keeps the first failure as the thread's file error and reports SWD_ERR_CHANGE_UNFINISHED (0x530). A new error code, together with the file error, is better than logging or silently succeeding: a caller can still treat the token as gone, because it is no longer listed, and it can also tell an operator exactly which file blocked the deletion.

The test should clear the file error with oxlu_clear_file_error before the call. Otherwise a stale error from earlier in the test could pass for the real one. The test then pins down the exact message, which names the store's objlist.lock as locked by another process and says it waited 10 s. It should also keep checking that TknUser.pending and the store's folder are still there, so that unfinished is shown to mean recorded and still pending. The header comment changes to describe this.